The draw CSV importer does its own decoding and line splitting of the raw file bytes. I want it to accept text that has already been decoded and split, the same way other text files are read. That way encoding and line-ending handling lives in one place, and CSV parsing stays about columns and values.

Right now parseDrawCsv takes a file name and a QByteArray. That means the parser itself decides how the bytes are decoded and where lines end. The text-file layer in i18n is the natural owner of that job. So I plan to change the parser's second parameter to take the already-split lines, and to have callers pass textLines(bytes) from i18n/TextFile.h. I prefer this to adding a second overload that still accepts raw bytes, because an overload would keep two decoding paths alive. The real import call sites still need a look so they switch to the same helper.

The existing data-driven tests for parsed records and for ImportError messages feed raw CSV bytes. They should keep their rows and their expected strings and only route the bytes through textLines. That way they check that the output and error texts stay identical after the move. Rows with line-ending or encoding quirks, probably already in the tables, are the ones that show whether textLines splits the way the old parser did.